Opponents drive into walls that sit right beside them. Each wall clears the look-ahead wall flags on the opponents' first three eyes before it tests itself, so only the last wall processed decides. That is usually an old wall far below the screen, so a wall next to an eye goes unseen and the driver neither turns away nor brakes. The wall loop also caps the opponent count at its own arbitrary limit, which does not match the opponent tables. Walls should report any wall overlapping an eye and should test every created opponent.

Right now `TRoadRock::LookAhead` loops over every opponent, and for each of the first three eyes it sets `Wall = false` and then sets it true if the eye's 40-pixel square overlaps this wall's quad. Every wall does this in turn. Whatever the previous walls found gets thrown away, and the flag only describes the last wall moved. I'll make walls set the flag and never clear it. The opponent's own frame then has to clear its eye flags after the driver has read them. That way a flag means that some wall lies at the eye this frame. Clearing belongs to the opponent's Move or Drive, in the other file, and I still need to confirm it clears all eyes and does so after reading, not before.

`Move` also limits the contact loop to `std::min(Race.OpponentsCreated, 18)`, while the player code uses 21. The opponent tables hold far fewer entries. I'll use `Race.OpponentsCreated` directly and rely on opponent creation never letting that count pass the table size (`kMaxOpponents`). The player-side contacts loop gets the same treatment. Separately, the scroll-following code at the top of `Move` duplicates what other sprites do, so I'll call the shared `FollowWorld` helper. I'll drop the unused `kDeg`, and I'll count bounces in `car.WallBounces` inside `Bounce`.

Tests should build two walls: one beside the left eye and one far away that moves last. The left eye must stay flagged and the other eyes must stay clear. Then `Drive` should turn the car away and brake. An opponent `Move` should leave every flag cleared. Another test should create more opponents than the table holds, check that the count stops at `kMaxOpponents`, and check that a wall among them registers contact.